The main window's subtitle counts "instances" ("3 instances"), while the rest of the app, its store and its comments speak of sessions. The subtitle should read "1 session", "0 sessions", "3 sessions", and the status-text helpers should use one consistent session vocabulary, so the UI and code stop mixing two names for one thing.

Today the SessionText helpers (statusLine, showsDuration, and internally workingText, waitingText and stateText) take a ClaudeCodeInstance and switch on InstanceStatus. subtitle appends " instance" or " instances" depending on whether the count equals 1. Everywhere else the concept is already called a session: the namespace is SessionText and the store is SessionStore. So the mismatch is partly user-visible wording and partly a type name that no longer fits. I am renaming the model type to Session and its status enum to SessionStatus across the project, rather than adding a typedef alias, so the old name does not survive. In this header that means including session.h instead of claudecodeinstance.h and updating both signatures. I am keeping the parameter name `instance` for now to keep the edit small.

The same rename reaches the store: SavedInstanceData becomes SavedSession, SavedInstances becomes SavedSessions, and savedInstances() becomes savedSessions(). Every caller and test that names these types needs updating. A test should pin down subtitle's singular at 1 and plural at 0 and 3, and check that statusLine text is unchanged for each status.